The table-driven tests in the scheduling suite are harder to read than they need to be. Their failure labels compute each row's number with pointer subtraction (`&row - rows`) inside range-for loops. Several statements chain unrelated assignments together with the comma operator. A reader has to stop and work out what each line does. The same habits appear in the compositing and bundled-skin tests. The tests should say plainly which row failed and do one assignment per statement. What they check, and the row numbers they report, should stay exactly as they are.

Several of these tests run over a local array named `rows`, and each loop body calls the function under test. The loops are for `RuleMatches`, `RuleMatchedSince`, `CheckEventRules` and `PlanTimerInterval`. Each compares the result with an expected column and streams "row " plus a number on failure. Today that number comes from `&row - rows`, which subtracts the array's decayed pointer from the address of the range-for reference. That does give the right index, but only because `rows` is a plain array and `row` binds straight to its elements. A reader has to reason about pointer arithmetic just to see what a diagnostic prints.

I want an explicit index loop, `for (size_t i = 0; i < std::size(rows); i++)`, which streams `i`. The printed value is the same zero-based position, so the failure messages read exactly as before. `std::size` works on a built-in array, and it probably already reaches these tests through the headers they include. I should check that the build is happy with it. Keeping the range-for and adding a separate counter is another option, but that counter could drift from the element it labels. Deriving the element from the index avoids that.

For `CheckEventRules` the loop body has several statements that use `row`. Rewriting each one as `rows[index].x` would make it noisy. So I keep a `const auto &row = rows[index];` at the top of the body and name the counter `index`. I avoid `i` there because the compositing test already uses `i` for an inner coverage loop, and I'm applying the same pattern in both places. The one-line loops in the other tests can index `rows[i]` directly.

The second habit is comma-joined assignments. One example is `animation.currentRule = row.current, animation.frameIndex = 5, animation.lastTickTime = row.last`. Another is the `smallest`/`largest` and `low`/`high` updates in `RandomInRange`. The comma operator sequences its operands left to right, so splitting them into separate statements in the same order changes nothing. In the bundled-skin test, `animation.lastTickTime = now, animation.lastTickTime.wSecond = 0` depends on that order: the whole struct is copied, then the seconds are cleared. The split version must keep the copy first. The `OwnSurface` constructor, `Install`, and the graphic field setup in the compositing test get the same one-per-line treatment. In the `RandomInRange` loop, `low |= value == row.low` stays as it is. Comparison binds tighter than compound assignment, so the meaning does not move.

Other statements also use a comma, such as `uint32_t value = ..., offset = value - row.low` and `std::vector<BYTE> store, maskStore`. These are declarations, not the comma operator, so I leave them alone. They don't carry the hidden-sequencing problem.

No new test is needed, because the behaviour under test is untouched. What has to hold is that every table still runs every row and asserts the same values. A row that fails must still report the same index. The expectation tuples and the message text otherwise must not change. Building and running the suites should give the same pass and fail set as before.